When the image carousel is built, all three of its image views ask for their pictures at the same moment: the one in view and the two beside it. The first frame therefore waits for three downloads and decodes, although it shows only one picture. I want the carousel to ask for the visible picture at once. The pictures beside it should follow a short while later, or as soon as the strip moves, whichever comes first. That gets the first frame up sooner and keeps a carousel nobody touches from doing work it doesn't need yet.

Today initWithImages calls placeViews before it moves the content offset onto the first image. placeViews gives every kept view its frame and calls setImageWithURL with addressAt(k) and the placeholder, so all three positions ask for their pictures during the build. scrollViewDidScroll simply places the views again. Nothing separates the position in view from its neighbours, and the first placement even happens before the offset points at the first real image.

I'll let placeViews compute the shown position from contentOffset over widthOfView. Until a neighboursLoaded_ flag is set, only that position gets its address. The others get an empty URL with the placeholder. initWithImages has to set the offset before placeViews runs, or the wrong position counts as shown. After that it schedules, on the main run loop and through a weak pointer, a loadNeighbours call kNeighboursAfter (0.5 s) later. loadNeighbours runs once. It resets placedAt_ to -1 for the views still holding an empty URL, which forces placeViews to reassign them even though their positions haven't changed, and then places again. I'm choosing a timer plus "any scroll" over loading the neighbours on the first timer tick, because a drag or tick must never reveal a placeholder where a picture should be. The setContentOffset inside initWithImages fires scrollViewDidScroll too, so a built_ flag, set only once the offset is set and the neighbours are scheduled, keeps that first scroll from counting as movement.

The test should check that right after make the views read empty, then "a", then empty. The empty views must show the placeholder image. Just before kNeighboursAfter nothing has changed, and just after it the order is c,a,b. Moving the offset instead must produce c,a,b at once. The existing long-strip test has to advance the driver by kNeighboursAfter before it checks what the views show.